Sizing decides for itself that a non-elastic analysis method depends on the chosen bolt. It hard-codes that answer instead of asking the method, so adding or changing a method means hunting down this separate assumption. Load-case results also carry their own Refused/Ok/Error status in more than one place, once per result type, and these must be converted between by hand. I want each method's traits taken from a single description of that method. I also want one shared case status, so sizing, the checks and the calculation all agree on how a case ended.

Right now `sizingMethodFor` builds a compute closure for non-elastic designs. It returns `{true, ...}`, so whether the method's result depends on the bolt is a literal in the sizing code. The closure calls `checked`, which calls `computeCase` and reads `CaseOutcome::Status`. It then writes `CaseDemands::Status` into its own result. `elastic` does the same with `CaseDemands::Status`. So two enums spell the same three outcomes, and the compatibility code uses the first of them via `CaseOutcome`. Meanwhile the elastic `computeCase` also dispatches to `computeMethodCase` for other methods, which ties the elastic calculation to the envelope code.

I am splitting that apart. The elastic computation becomes `computeElasticCase`. It forces `design.method` to Elastic whatever the caller passed. Picking a case by the design's method moves to the methods module, which also owns a definition per method. Once that definition exists, the sizing flag should come from `methodDefinition(design.method).dependsOnBolt` rather than a literal. Keeping the literal would leave two sources of truth. The rename to `ComputedCase` and a single `CaseStatus` let `checked` pass status through without translating enum to enum, so I switch every status assignment and comparison here to `CaseStatus`.

This file then needs `checks/methods.h`, both for `methodDefinition` and for wherever `computeCase` now lives. `checked` still calls `computeCase(inputs, design, 1, true)`, so that entry point must still dispatch by method; I should confirm it does. The `elastic` helper calls `calculate` directly and is untouched except for the status type. Other users of the old names need the same update: the sizing verdict code comparing `r.status` and the compatibility and envelope functions. `elasticBoltForces` now takes a `ComputedCase`, since the elastic calculation fills `boltForces` with it.

For the envelope and compatibility methods the definitions probably still say they depend on the bolt. Compatibility reads the bolt's area and modulus, so the sizing behaviour likely stays the same. A test should pin that down. For each non-elastic method, the flag `sizingMethodFor` returns should equal the method definition's flag. A refused and an erroring case should still map to `Reject::Refused` and `Reject::Failed` in the load demands. A design marked Envelope fed to `computeElasticCase` should come back with elastic results.